The app test runner only runs the grid, editing, undo, row command, channel entry and keyboard suites. The table-level commands now have their own test suite, but the runner never calls it, so those tests never run. Wire it into the runner so a plain test run covers them too.

Right now the test main forward-declares one runner per suite inside hm3300::app::test: runChannelGridTests, runChannelEditingTests, runUndoTests, runRowCommandsTests, runChannelEntryTests and runKeyboardTests. It passes exactly those six to runSuites along with argc and argv. Any suite that isn't declared here and listed in that initializer is simply never run. The new table commands tests are defined in their own source file, so this file needs a matching declaration, runTableCommandsTests, with the same (int, char**) returning int signature, placed in the same namespace.

I append it to the end of the list so the existing suites keep their order. Adding a seventh entry makes the call too long for one line, so I rewrap it. The build also has to compile and link the new test source, which probably means a build-file entry still needs checking. The real check is that a normal test run now executes the table command cases and that a failure there shows up in the exit code.